The list tools hand back every item of a listing as one JSON array, but each page goes through several passes before it reaches the client. It is split and checked, laid out again as indented text, and then escaped once more when that text is placed inside the JSON message. On long listings this repeated work on every page is wasted time and memory.

Each page should be read once: checked and written into the answer, already escaped, in the same pass. The output, the "[]" for an empty listing, and the error messages for bad pages or stuck paging must stay exactly as they are.

Today Session::ReadPages builds the first query from a "limit" of "250" plus the caller's keys. It fetches each page and splits it into a PageView, indexed or not depending on ItemDetail. It takes the cursor and pushes the page to a worker on a second thread, where the caller's handler runs. That suits callers with real work per page. For a listing tool, though, the handler's only job is to lay the items out, and the answer is then escaped again when it goes into the JSON response. The split in the fetching thread does the check, and the handler repeats the scan. So the page is read at least twice, and its text is read once more for escaping.

Asking ReadPages to skip its split would break the guarantee that a bad page ends the listing before the next request. So I want a sibling, ReadEachPage. Its PageReader is the check: it returns the page's tail (cursor and has_more, as splitPage reads them) or an error, and it runs in the fetching thread. There is no worker and no overlap with the next fetch. That is acceptable because the one pass replaces both scans, and a single thread appending to one string keeps items in order without any hand-off.

Both paths must fail identically, so I'll pull three pieces out of ReadPages and share them. One builds the first-page query. One advances the cursor and rejects an empty cursor or one equal to the last sent, with "could not read the list: the API's paging did not advance". One wraps a decode failure as "could not decode the API's answer: ". ReadPages keeps its own stop() and worker handling around them. sentCursor stays an optional, empty before the first request. A reader failure is wrapped just as a failed split is, and a page with has_more false ends the loop with success.

On the caller side, listResult writes straight into the answer's escaped text. It starts with an escaped "[" and line feed. Each page goes through splitPageIndentedInString, which escapes as it lays out. When a page holds bytes that are not UTF-8, that function writes nothing and gives nullopt. I then lay the page out plainly and pass it through mcp::appendJSONStringBody, which does the replacement. If nothing follows the opening, I put back "[]". Otherwise I trim the last escaped ",\n" and close with an escaped line feed and "]". The tool's run must take a ToolAnswer& and listResult becomes void, so the declarations and tool registrations change with it. One thing still needs a look: whether answer.set on failure fully replaces text already appended.

Tests should pin several things:
- A multi-page listing comes out byte for byte as before.
- An empty listing gives "[]".
- Quotes, backslashes and line feeds inside item strings are escaped correctly.
- A page with invalid UTF-8 falls back with replacements.
- An undecodable page fails with the wrapped prefix and no further request.
- An empty or repeated cursor gives the paging error rather than looping.